When the player list is sorted by the ping column, rows drift out of order. A player whose new ping still shows the same ping picture keeps his old place. So does a player who is playing and shows no ping picture at all. Only changes that swap the picture move the row. The list should stay in the header's ping order after every update, in both ascending and descending order, without re-sorting the whole list. The tests should also prove that rows stay in order by name, rating and ping in both directions.

Today `CLobby::PlayerField` sets the new ping and returns early in two cases. One is when `CPlayerInfo::GetPingIcon` of the new ping equals the stored `pingIcon`. The other is when the player is playing (`state == 1`). That return saves a redraw, but it also means the row never reaches `UpdatePlayer` or the update buffer. `PlaceRows` places buffered rows by binary search and trusts that every other row under the parent is already in order. In ping order, one of these skipped pings leaves a row whose sort key changed sitting where it was. Later placements then search a list that is no longer sorted, and the error spreads.

I don't want to drop the shortcut outright. Outside ping order a ping that keeps its picture changes nothing visible, and pings arrive often. I also don't want to re-sort whole lists on flush, because the point of `PlaceRows` is to move only the rows that changed. So I'll keep the early return but skip it whenever any list that shows this player (the lobby's, the game room's or the game info's) is sorted on the ping column. `CPlayerList` needs a small query for that: sorting enabled and the sort indicator on `QPlayerTreeItem::PING_COLUMN`. Refilling a row through `UpdateItem` sets the icon again, and the tree treats that as a change to the ping column, so the row moves. I should leave a comment about that near `UpdatePlayer`, and another at `PlaceRows` stating its invariant.

The existing test `orderKeptThroughFlushes` only changed ratings, pings and states in ways that mostly switched pictures, so it never hit this. I'll generate its rows from column and order, so name, rating and ping each run ascending and descending. A `changes` column will pick between the old field churn and two new kinds of change: pings that stay under one picture for idle players, and pings of playing players. To get playing players, every fourth player starts with `state` 1.

To choose a ping that stays under the same picture, the test needs the player's current info. The queued lambda only receives an `ILobbyGUI`, so I'll build the field list beforehand from `m_pLobby`, then have the lambda replay it. For each candidate player I need to handle a few cases. I check `HasPlayer` first, because disconnects in earlier passes remove players. I skip any player whose playing state doesn't match the requested kind. Then I walk reported values modulo 3000 until `ScalePing` gives a ping that differs from the current one but has the same `GetPingIcon`. Comparing after scaling matters, because two reported values can probably scale to the same ping, and that would change nothing. The newcomer in each pass also gets its own ping, rising with the pass, so insertions land at different depths in ping order.

The order check currently compares neighbours with `operator<`. I'll replace it with a comparison against a stable-sorted copy of each group, sorted as the header would sort it. The fault message then names the first row that stands where another belongs. The check stays correct under ties because a stable sort keeps equal rows in their order. A game-room test should make the same check in both the launcher and plug-in lobbies, moving one member's ping within the 420–800 band that shows a single picture.

The test should pin down three things. Every group matches its sorted copy after each flush, including the large third-pass wave. The current item survives each flush. And no full re-sort is emitted, which the existing `layoutChanged` spy already watches.